On a large snapshot, a FindFirst or FindNext whose criteria is a single Like on one field is slow, because it steps through every row one at a time. Such finds should return the same rows, in the same order, without visiting every row.

Today the header offers parseEqualities, which spots a criteria made only of equalities so the recordset can answer it through an index. A Like on one field has no counterpart, so it goes row by row through the matcher. I want a way to tell that a Jet criteria is nothing but `field LIKE 'pattern'`, perhaps wrapped in parentheses. It should work on the Jet text and not the SQLite text, because the pattern keeps Jet's wildcards, `#`, `[ ]` and doubled quotes, and the recordset re-runs the statement with that pattern. I'll add a LikeTerm holding the column and the unquoted pattern, plus parseLike returning it. That needs the string include.

The parser drops spaces and parentheses, then takes a field, the keyword LIKE in any case, and a text literal. It rejects a qualified field and a column whose values aren't plain, such as yes/no or dates. Tests should check keyed and unkeyed snapshots give identical rows for case, accents, digits, `#`, brackets, quotes, a leading `*`, and no hits.